The mapping from an asset's `srgb` flag to a texture channel kind is defined twice, once in the async texture loader and once in the engine's asset upload path. Two private copies can drift apart, so atlases and animations might get different colour formats depending on how they were loaded. There should be one shared definition of this mapping in the render layer, used by both upload paths, so sRGB handling is always the same.

Right now `AsyncTextureLoader::upload` and `Engine::upload_assets` each carry their own anonymous-namespace `colour_kind(bool srgb)`. Each returns `klr::ChannelKind::Srgba8` when the flag is set and `Rgba8` otherwise. Both feed that result into `klr::TextureUpload::from_bin` for atlases (`settings.srgb` or `atlas.srgb`) and for animations (`animation.srgb`). The copies happen to match today, but nothing keeps them matching. The mapping is really a property of `ChannelKind`, not of either caller.

I'll add a `constexpr` `colour_kind` to `klr` right after the `ChannelKind` enum in the header that defines it. I'll give it a short comment saying it picks between sRGB-encoded and linear 8-bit RGBA. Then I'll delete both local helpers and call `klr::colour_kind` explicitly. Qualifying the call avoids any ambiguity if a stray local copy survives somewhere. I could also have made `from_bin` take the bool directly, but that would change its signature for every caller. This approach keeps `from_bin` as it is.

Other call sites with the same ternary written inline probably exist and should be searched for. A test only needs to pin down the two cases: `colour_kind(true)` is `Srgba8` and `colour_kind(false)` is `Rgba8`. Because it's `constexpr`, a `static_assert` would do the job.